Make `--select` repeatable. Today it takes one comma-separated list, so a user who writes `--select 25544 --select 'ISS*'` does not get both lists combined. Every `--select` given should add its items to one selection, and empty items should still be dropped. The help text should also say that catalogue-number ranges written A-B are accepted and that the option can be repeated. Separately, the `--passes` window limit in the option reader is a hard-coded 3660 days. It should follow the pass finder's own limit, so that the check and its message stay in step with it.

`OptionTexts::select` is a single string. `read_selection` splits it on commas into `options.select` and skips empty pieces. After splitting, if `app.count("--select")` is nonzero but nothing survived, it reports that `--select` needs catalogue numbers or name globs. A string member binds one value, so several `--select` flags cannot be gathered into one selection. The fix is to make the member a vector of strings, one entry per occurrence, and run the same comma-splitting loop over each entry. The empty-result check can stay as it is: it counts occurrences and looks at the merged result, so `--select ,` given twice still gives the same error.

Binding a vector changes how CLI11 parses the option. A vector option may by default take several arguments after one flag, which could swallow a file name or other positional argument that follows `--select 25544`. I'll set `allow_extra_args(false)` so that each flag takes exactly one LIST token. I'll set `multi_option_policy(TakeAll)` so that repeated flags add up rather than one replacing another. Splitting on commas myself, instead of using CLI11's delimiter feature, keeps the empty-item dropping and matches how one list was read before. The help string should mention ranges A-B and that the option repeats. Whether ranges are really expanded is decided by whatever matches the selection, and that still needs a look before I document it.

For `--passes`, `read_instants` rejects a window where `to.seconds - from.seconds` exceeds `3660LL * 86400LL`, and the message repeats the 3660 literal. The pass finder probably has its own limit. Two copies of the number can drift apart, so I'll include `observer/pass_finder.h` and use `sgp4ecef::observer::kLongestPassWindowDays` for both the comparison and the message, built with `std::to_string`. I need to confirm that the constant exists there and has an integer type, because multiplying by `86400LL` must stay in 64-bit arithmetic.

Tests should check several things. Two `--select` flags give the union in order. Commas and repeats can be mixed. A lone comma or an empty value still gives the error. A positional argument after `--select X` is not eaten by the option. A window exactly at the limit passes and one second more fails, and the message names the same day count as the constant.